The GUI backend's base-face header still declares helpers that nothing uses any more: `paint_face_image_and_text`, `paint_face_text` and `base_painting`. It also pulls in a forward declaration of `cairo_t` only for them, and its header comment says it covers what other classes paint of a face. This dead surface misleads readers and keeps Cairo in the interface. It should go, so the header describes only what the module really provides.

The header declares three more things beyond redrawing base faces, cursors, face-to-image capture and `open_session`. `paint_face_image_and_text` stretches a face's image and lays out its text onto a Cairo context. `paint_face_text` does only the text part: font colour, paragraph `align`, `v-align` and `wrap?` read from the face, then Pango laid out and clipped to the rectangle. `base_painting` reports whether a base window's paint is running. No caller seems to need them any more; the other dead helpers being dropped alongside (`build_menu`, `is_menu_bar`, `unit_ratio`, `scale_by_data`, `face_type_of`) point the same way. Keeping them exported means keeping the `cairo_t` typedef in a header that otherwise needs no Cairo, and a top comment that promises painting for other classes.

I'll delete the declarations, the `typedef struct _cairo cairo_t`, and that phrase from the top comment. Their definitions in the implementation file go too. I still need to grep for any remaining caller or for code that relied on this header for `cairo_t`. The `painting` field of `base_face_state` probably stays, since base painting itself still sets it. No behaviour changes, so the real test is that everything builds and the existing GUI tests still pass.